When a broadcast has to wait for a client whose socket cannot take the whole frame at once, the leftover bytes are handed to the endpoint's I/O thread. The broadcasting thread then sleeps until that thread writes them and reports back. Every late send therefore costs two thread wake-ups, which adds latency to exactly the broadcasts that are already slow. The broadcaster should finish those writes itself, still letting the clients that took their message whole get it first, and still giving up on a client once the broadcast's deadline passes.

Today, when `send` on a session cannot write the whole frame, the session puts the remainder in `queue_` with its deadline, group and slot. It then posts `drain()` to the socket's executor and returns `Sent::queued`. `WsHub::Broadcast` calls the `beforeWait_` hook, which the endpoint wires to `RecentSends::pushAll()` so the other clients' sockets get pushed. After that it blocks in `group->wait`. The endpoint thread wakes for the post, writes what it can, and if the socket is still full it `async_wait`s for writability and writes again. Each completed frame is reported into the `SendGroup`, and the last report wakes the broadcaster. The broadcaster sleeps and the I/O thread does the work, so the handoff costs a wake-up on each side. That cost is the problem.

I want the broadcasting thread to write the remainders itself. Instead of posting `drain()`, the session registers itself in `RecentSends` as partial. The hub's hook becomes a waiter that receives the group, the queued count and the deadline, so the endpoint can drive completion rather than just doing something before a blocking wait. In `RecentSends::finish` I call `pushAll()` first, so the clients that took their message whole are not held behind the slow ones. Then I take the partial list and loop until `group.complete(queued)`. Each round I ask every late session for its descriptor, `poll` for `POLLOUT` with the time left until the deadline, and write queued frames on whichever sockets report ready. At the end I still call `group.wait(queued)`, so the outcome matches the old blocking wait. Without a waiter, `Broadcast` falls back to plain `group->wait`.

The write loop from `drain()` moves into a shared `writeLocked`, so both paths send, advance offsets, shut down on hard errors and collect finished frames in one place. The Nagle flush for late frames moves into it too, so it applies whichever thread does the writing. Reporting to the group also gets its own helper, so reporting happens outside `mu_` in both paths. `drain()` keeps its `async_wait` and deadline-timer role for whatever still queues through the endpoint thread.

Edge cases. The endpoint thread may still write a session's queue, for example together with a control frame of its own. So `queuedFd()` returns -1 for a closed or empty queue. If no descriptor is left to poll, I stop looping and let `group.wait` collect the reports that are in flight. I round the remaining time up to whole milliseconds so `poll` never gets a zero timeout while time remains. Once the deadline has passed I call `expireLate()` on the polled sessions. It shuts a connection down only if its oldest queued frame's own deadline has passed, and then reports it as failed. I am assuming that frame deadline matches the broadcast deadline. If it ever came later, the loop would spin until it did, so I should confirm this with how `Broadcast` builds the deadline. A `poll` failure other than `EINTR` breaks out to the blocking wait rather than spinning.

Locking stays per session: `writeQueued` and `expireLate` take `mu_`, `writeQueued` checks `closed_`, and both report outside the lock. The partial list shares the one mutex in `RecentSends` with the recent connections. Broadcasts come from one thread, but nothing should depend on that.

On the hub side, `SendGroup` needs a non-blocking `complete(queued)`, and `setBeforeWait` becomes `setWaiter` with a `Waiter` type. The existing hub test now has to call `group.wait(queued)` inside its waiter, and it should still see one wait per broadcast that had a queued send. A real endpoint test should pin down three things. A client with a full receive buffer gets its frame once it reads. The broadcast returns by the deadline with that client marked failed if it never reads. The fast clients receive the message without waiting for the slow one.